The session object that manages sittings carries too many jobs: besides tracking open sittings, lists and messages, it also owns everything about keeping trained series, including list locks, how long a save waits for the database, what is still waiting, retrying and the end-of-program check. The saving part should stand on its own, with its own clear surface, so it can be reasoned about and tested apart. Behaviour must not change.

Today Sittings holds the lock helpers, the patience constants and the pending, retry, end and recallTurned calls beside its view and notice logic. I am moving the saving state into its own object that Sittings owns and gives the store to. It reports back through two callbacks: one for a failure to tell, one for a change. On a change, Sittings resets the due reviews when reviews moved, records that history changed after a correction, and clears a NotKept notice once nothing is pending. I want notification rather than having Sittings poll the saving object, so the existing view behaviour stays where it was. view().message and keepWindowPlace stay on Sittings, and keepWindowPlace now asks the saving object whether something is pending.

Every test that asked Sittings directly about saving has to go through saves() now. This fault-injection test changes only its accessors. Its checks must hold exactly as before. With no fault hit, nothing is pending. When fault n is hit, a save is pending and another process reads either the before or the after state. After the fault lifts, retry clears pending and the store holds the training in memory. A clean correct-then-sommaire run leaves nothing pending.